Loading the expression references from refExpressoes.db is slow, because each reference needs its symptom looked up by id, and those symptoms are scattered in memory. The references loaded and their order should stay exactly as they are now, but startup time for large repertories should drop.

In carregarExpressoes, the loop over the records returned by ArquivoExpressoesLeitor::lerReferencias does three things per record. It calls repertorio.sintomaPorId(r.idSintoma), checks expressoes.contemId(r.idExpressao), and appends a pair of expression and symptom to lista.getReferencias(). Each symptom lookup lands somewhere unpredictable in memory, and because the emplace_back work sits between lookups in one iteration, the processor mostly waits out each cache miss alone.

I'll split this into two passes. The first pass only fills a std::vector<const BSintoma*> sized to referencias->size() with sintomaPorId results. These lookups are independent, so the processor can have several in flight at once. The second pass does the contemId filter and emplace_back, using sintomas[i] in place of the inline lookup. I'm not reordering or sorting the records, because the resulting reference order must stay the same.

Lookups still happen for every record, including ones the contemId check then skips, just as today. A null symptom pointer passes through unchanged. The cost is one extra vector of pointers per load. I'm leaving the user-references loop alone for now. A test should load a known refExpressoes.db and compare the reference list, in order, against the old behaviour, including records with unknown expression ids.